The report progress work needs tests that run against large data-log files, including a main-window test that prints from the data log while alarms arrive. Today the schema of a day's data file exists only inside the log-viewer test file. There is also no quick way to write tens of thousands of rows. Other test files need both of these so they can reproduce long print and export jobs.

The shared admin test fixture header already offers helpers such as answerNextBox, onNextDialog and readText. The create-table statement for the daily data log, though, is a private kCreateData constant in the log-viewer tests. The main-window test that keeps the window alive during a long print needs the same table, plus a day's file holding many rows. Inserting 40000 rows one query at a time would be slow. So I'm adding dataTableSql to the fixture and having kCreateData delegate to it, which keeps one copy of the schema. I'm also adding fillDataDay, which builds the file under path.data_dir with a recursive CTE in one execSql call.

The header only takes a forward declaration of QDate, since the date is passed by const reference. The rows start at midnight of the given day, one per second, so count minus one is the recursion's upper bound. The function returns an empty string on failure, so callers can QVERIFY that the path is not empty.